The rich list report fixture builds only 400 records. Its sheet is too small to exercise the path where a large worksheet is deflated on the second core, so that path has no coverage from this realistic template with merged cells, formulas, conditional formats, validations, pictures and comments. The fixture needs to be large enough to reach that path, while keeping the same template features.

Right now richListReport generates 400 records in a loop, each with a name, an amount of 10.25 times i mod 37, a date stepping three days from 5 March 1999, and a city that is blank for every fifth row. It passes REPORT/From "1" and REPORT/To "400" to the report. The resulting sheet XML is small enough that it probably never crosses whatever size threshold hands a sheet off to be compressed on the second core. So tests built on this fixture cover only the single-core path, even though it is our most feature-rich template. I want to raise the count to 1,200, which I expect to clear that threshold. I'm keeping the record shape and template the same so the existing expectations about merged cells, totals, shared formulas and moved anchors keep their meaning.

The loop bound and REPORT/To have to move together, or the report would cut the list short. The header comment should give the new count and say why the sheet is this large. Any test that asserts row counts, total cell addresses or shifted anchor positions derived from 400 rows still needs checking and updating. Ideally one test also confirms that the large sheet actually takes the two-core deflate path and still produces output identical to the serial result.